The command-line tool still reports failures through the old `LastError` string on icons and on the library writer. The library code now reports failures by throwing `Error` instead. Sizing pages into icons and saving the output library have to follow that model, so the reasons users see stay the same. When an icon has no room for another page, the message should say the icon is full.

Today `AddSizedPages` calls `PageOfSize` with an out-parameter page, and if that or `AddImage` fails it builds a `SizingFailure` from `icon.LastError`. The save step constructs an `IconLibraryFile` and checks `SaveToFile`'s bool, printing `writer.LastError`. Under the new model `PageOfSize` returns the page and throws `Error` for a bad side, an empty icon or an unusable page. `AddImage` no longer throws. It just returns false, and nothing records why. I will wrap each icon's work in a try/catch and turn `e.what()` into the failure reason. Probably `SaveToFile` now throws too and returns nothing, so I will catch the error there and print the same "output: reason" line.

The subtle case is a false from `AddImage`. It now covers both a full icon and a header that fails the page test. A page that `PageOfSize` just produced should pass the header test, so I read false as a full icon and report `msg::IconIsFull(Icon::kMaxPages)`. That requires including the Messages header. A small lambda keeps the `SizingFailure` building in one place. Tests should pin down three things: an icon already at `kMaxPages` gives the full-icon reason, an empty icon gives the no-images reason with the right index, and a failing save still returns `kFileFailed` with the message on err.